The Wavestation page's controls do nothing when clicked, because its handlers are never bound in the shared command table the way the Yamaha and Triton families' are. Wire the Wavestation family into that central registration so its page works like the others.

registerDeviceFamilies fills the CommandTable. Its comment says each family binds its page's controls as that page is built, and it does this for Yamaha and Triton by calling registerYamaha and registerTriton. After those it binds a few Korg request handlers directly by name, such as KroReq1Prog. Wavestation has no entry in this sequence, so when its controls look up their names in the table they probably find nothing and the clicks are lost.

I am going to follow the family pattern. I'll include the Wavestation commands header and call registerWavestation after registerTriton. I won't bind each Wavestation handler inline the way the Kro ones are bound, because that would fill this function with one family's details. The register function still has to be written in its own file, and I need to check that its binding names do not collide with names already in the table. A test should build a table and confirm that the Wavestation control names resolve to handlers while the Yamaha and Triton bindings still resolve.